A movie that calls getURL or send to show a page in a browser window does nothing in the player today: help pages, web links and mail links are lost. These calls should open in the user's browser or mail program, but only when they are web or mail addresses, or web pages that exist on disk. Programs, other files and script addresses must never be opened this way. Posted form data should still reach the page, and a script that calls getURL in a loop must not flood the desktop with windows.

Right now the form only handles FSCommand. The player control queues what the movie raises and hands it to OnFSCommand, and nothing routes getURL or send out of the engine. The content side is gaining an openUrl override and an onOpenUrl callback, and the control caps how many pages one engine call can queue and delivers them through OnGetURL. What is still missing on the form is a Flash1GetURL handler, hooked up in create(), that decides what reaches the shell. I'll keep the rule as an allow-list, not a block-list. Scheme prefixes http://, https://, ftp:// and mailto: are checked on a lowercased copy, so "HTTPS://" also passes. Otherwise the name must end in .htm or .html and the file must exist. Anything else is dropped quietly: .exe, .swf, javascript:, a bare "file.exe", a missing .html. Web pages don't need the FSCommand policy prompt.

ShellExecute can't post a form, so for http(s) and ftp addresses the posted data goes on as the query, joined with '?' or '&' depending on whether the URL already has one. For mailto and local files, post is ignored. The window argument is unused, since the shell decides where pages open. The call is shellExecute with "open" and SW_SHOWNORMAL on the original URL, with its case kept. The test should check the exact list opened: the query appended to a URL without one, '&' used after an existing query, mailto passed as is, the local page without the data, and every rejected name leaving nothing behind.